The simulated camera's test pattern comes out with the wrong levels once it passes through libv4lconvert: black turns into a dark grey, white into a light grey, and colours look washed out. The renderer encodes YUYV as BT.601 studio range, but libv4lconvert decodes YUYV as full range, as JPEG does. Frames that go through the simulated device should decode back to the colours the pattern meant, with black at 0, white at 255 and greys without a colour cast. Without that, tests and viewers that compare decoded pictures against the pattern see a shifted image.

Right now Luma computes (66r + 129g + 25b + 128) >> 8 and adds 16, and the chroma helpers use coefficients that peak at 112 around 128. That is studio range, where Y runs from 16 to 235. The comment says libv4lconvert reads it that way, but it does not: it treats Y as 0 to 255 and chroma as full scale. So a black pixel arrives as Y 16 and white as about 235, and both are shown lifted or lowered. The decoder is the fixed side, so the encoder has to match it, not the other way round.

I am switching to full-range BT.601 weights as JPEG uses them. For luma that is 77, 150 and 29, which add up to 256 with no offset, so white gives (256·255 + 128) >> 8 = 255 and black gives 0. For chroma I use −43, −85, 128 for U and 128, −107, −21 for V. Each set adds up to zero, so any grey gets exactly 128 in both channels and has no tint. Saturated inputs can reach past the edges: pure blue gives U = 128 + 128 = 256, and the existing Byte/Clamp255 clamps it to 255. Negative sums rely on an arithmetic right shift, as the old code already did, so rounding toward minus infinity stays the same. I am also correcting the comment so it states the range the decoder really expects.

The other edits in this file only rewrap the Background and Render signatures and the snprintf call to the longer line limit the project's formatting now uses. Behaviour does not change there. The frame counter and clock text stay the same.

A test should pin the extremes: black gives Y 0, white gives Y 255, and a mid grey gives U and V of 128. It should also check that a colour bar run through the YUYV-to-RGB conversion the device path uses comes back within a small tolerance of its source RGB. That catches a return to studio range or a sign slip in a chroma weight. It is probably also worth a look at whether any stored expected frames or checksums for the simulated device depend on the old levels and need to be regenerated.